The make command can only build a land-submission coordinate file (坐标报盘) from a point list. Users who keep their parcels as GIS polygons in .shp, .gpkg or .geojson files have to export them by hand first. Make should accept such a layer directly and produce one parcel per polygon, with holes as further rings and the parcel fields taken from the layer. The fuzz harness that already feeds arbitrary GeoJSON bytes to the point reader should also cover the polygon reading, so malformed layers never crash it.

The harness writes the fuzz bytes to a VSI file and passes that path to ReadGisPoints. It requires any failure message to name the file. Each point read must have a name, a rising feature number and WGS-84 coordinates in range. It then unlinks the file. The polygon reader, ReadGisParcels, reads the same kind of GDAL layers, so the cheapest coverage is to run it on that same path before the unlink rather than write a second harness. It takes an optional coordinate system. I pass a CGCS2000 Gauss–Krüger zone (3° width, zone 38, central meridian 114) so the path for longitude/latitude layers and layers without a system is exercised, the same as make does with --system.

The properties I can check without knowing the input are these. An error is a string that contains the temp file's name. Otherwise every parcel has a non-empty ring list, and its outer ring has at least 3 corners. Every corner in every ring has a non-empty name and a finite x. I report the parcel id on failure. I run the parcel checks before the point checks, because the point branch can return early on an error message and would otherwise skip them. The file comment is extended to state the parcel properties.

Other changes come with this. NewParcel gains a `more` vector for the fields from 图幅号 on, and the parcel-list fuzz harness's aggregate initialiser needs the extra `{}`. The include of formats/gdal_parcels.h goes here. A test should also confirm that holes, which are later rings, are covered by the corner check.